The scale benchmark writes its drawings and result files straight into the system's temporary folder when no --dir is given, and deletes them afterwards. On a shared machine several people can run it at the same time, and runs that share one folder can overwrite or delete each other's files. The result is wrong numbers or failed cases. The default should be a working folder private to each invocation, inside the temporary folder, and it should be cleaned up when the run ends. An explicit --dir should keep working as it does now.

Today Options::dir defaults to fs::temp_directory_path(), and the drawings and results of every case go into that shared folder. Per the header comment, those files are written there and removed afterwards. If two people start the benchmark on the same machine at once, both write into the same directory. The file names there probably depend only on the case, so concurrent runs would clobber each other, and one run's cleanup could delete files the other is still reading. The header comment in the file does not yet say this should not happen.

The simplest fix the code suggests is to change the default initializer to a per-process subfolder. But an Options default can't create the directory or remove it, and a folder that is never removed leaks into /tmp on every run. So I'll leave dir empty by default and treat empty as "make one of your own". main owns that folder's lifetime: it builds temp_directory_path() / "hatsol_scale_<pid>", creates it with fs::create_directory, runs the cases, then calls fs::remove_all. A user-given --dir is left alone and not removed wholesale, because that directory belongs to the user. The pid keeps concurrent invocations apart. create_directory with an error_code returns false if the directory already exists, for example a stale one left by a crashed run whose pid was reused. In that case I report "cannot make" and exit 1 rather than silently reuse it.

To make the cleanup reliable, the printing and measuring loop should leave main and go into a separate function, MeasureCases, which returns a status. Then the early `return 1` on a failed case no longer skips the removal. main copies *options into a mutable `settings`, fills in the directory, calls MeasureCases, removes the folder if it owns it, and returns the status. This adds the header line, the table and the per-case failure message to MeasureCases, and they keep their current text. main reuses the existing `error` code object for both create_directory and remove_all. I should check that it is a std::error_code declared earlier in main, and that getpid is available through the includes that are already there, since the child-process code probably includes unistd.h already.

Child processes get the directory passed along through MeasureCase, so they use whatever settings.dir holds. I should confirm that the child argument building uses options.dir rather than recomputing a default. Otherwise the empty default would break child mode. ParseOptions only needs to keep assigning dir when --dir is given. Since the field is now empty by default, any other place that reads Options::dir before main fills it in also needs a look.

For testing, two runs started at the same time without --dir should each print a full table with no failed cases. After each run, no hatsol_scale_* folder should be left in the temporary folder, whether the run succeeded or failed a case. With --dir pointing at an existing folder, that folder should still exist afterwards.